The sparse-grid neighbour search can miss real pairs. A point whose cell coordinate has rounded just past a cell face can land two cells away from a point it is within reach of. The shortcut that declares a lone point "certainly alone" looks only at the immediately adjacent cells, so it can drop such a pair before the slower checks ever see it. In a cloud of points each alone in its cell, two points 2h apart can get no links at all. The search must find every pair within reach, whatever the rounding, while keeping the shortcut fast for spread-out clouds.

Today `clearly_lone` decides whether the single point of a sparse-grid cell has no occupied cell around it. It looks at the few sorted keys nearest the cell's own key. For each one it works out, without branches, the nearest plane (dz in -1..1) and the nearest row (dy in -1..1). It then asks whether the leftover lies within one cell. That covers the 27 cells around the cell as nine runs of three keys, out to a reach of plane + row + 1. If no nearby key falls in those runs, the point is declared lone and skipped.

The trouble is rounding. A cell coordinate like (x + 3a)/a can come out as 2.9999999999999996 for one point and 4 for another that is exactly one cell width away. The two points then sit in cells two apart along x. The face handling elsewhere (face_band) probably already pairs such cells. But `clearly_lone` only clears the adjacent ring, so it can declare the point lone first and the pair is lost. The fix is to widen what it clears to every cell within two along each axis. That means 25 runs of five keys, with reach doubled to 2*(plane + row + 1), and the in-row test becomes -2..2.

To find the nearest plane and row for an offset up to two units away, I pull the rounding into a small helper, `nearest_units`. It returns the nearest whole offset in -2..2 and the remainder, and it stays branch-free by summing four comparisons against half and one and a half units. Writing it once and using it for both plane and row is cleaner than nesting the inline expressions twice. Branch-freeness still matters, because in a dense cloud whether a key is within reach is a coin toss.

The edge case is narrow boxes. The nearest plane is only unambiguous when a plane is wider than four rows and a row wider than four cells, so the guard moves from dims at least 3 to at least 5 along x and y. Smaller boxes simply fall through to `row_cells`, which stays correct, only slower. The helper assumes unit is at least 5, which that guard ensures for row. For plane it holds as well, since a plane is at least 25 wide. The "at most a few keys" limit of four stays as it is. More keys than that still defer to `row_cells` and the faces.

A test should rebuild exactly this case. Use a grid of cells each holding one point, with a far node at x = 1e9 so the grid is sparse. Place two points a = 2h apart whose coordinates round to cells 4 and just under 3. The test must assert that each lists the other and that the total link count is 2. The existing lattice face tests should keep passing.